The simulator seeds every catalogue table, but nothing checks that the rows it serves can be read by the project's own code. Today's catalogue tests only confirm that objects exist and have the right types. A seeded instance or value that the real index-splitting or value-conversion code rejects would go unnoticed until someone points the application at the simulator. I want a test that reads every seeded row of every multi-row catalogue table back through the project's real conversions, round-trips each instance, and fails with the table and OID of any row that does not convert.

The catalogue-seeding test fixture builds a MIB once per suite. It starts the catalogue, copies `AllCatalogTables()` into plain structs with `TableSpecsFromCatalog`, exits the catalogue, and seeds a `SimMib` with `SeedTables`. The existing tests check counts (457 tables), that every readable column has objects under it, that RowStatus columns are recognised from their option lists, and some types used by the main windows. None of them use the application's own code paths, `NxSNMPVarList`, `SplitInstance`, `JoinInstance` and `VbToValue`. So the seeder can produce instances or values that look fine in the simulator's own model but that the real adapter cannot parse.

Alongside this I am renaming the copied structs. `TableSpec`/`ColumnSpec` become `SeedTable`/`SeedColumn`, and the header `CatalogSpecs.h` becomes `CatalogSource.h`. The point is to make it plain that these copies feed the seeder, as distinct from the catalogue's own records that the new test uses. The rename touches the seeding header and implementation, the agent's main, the scenario test and the agent process test. Of those, the agent's main, the scenario test and the agent process test only need the include and the function name updated; the seeding header and implementation need the type names changed. Behaviour stays the same. In this test file the fixture members and the loops over columns change in the same mechanical way.

For the new test I could reuse the copied `SeedTable` columns. But `NxSNMPVarList` is built from the raw `MibObjectTable`, so the test has to run against the catalogue itself. That means calling `CatalogStartup()` again inside the test and `CatalogExit()` at the end. The fixture already exited the catalogue after copying. I skip anything that is not `MVT_FMV`, because scalars have no instance to split. The key count is the number of leading records whose access, with the `implied` bit masked off, is `notaccess`. That matches how the seeder's `IsIndex` decides what an index is. The var list is then constructed with that key count.

For each non-index column with a non-blank OID, I walk the MIB's object map. I start at `upper_bound` of the column OID and continue while the key still starts with that OID. That visits exactly the seeded instances of the column. For each one I take the instance below the column as a string. If the table has keys, I split it into the var list and check that `JoinInstance` reproduces the same string. That catches lossy handling of implied or string indices. Then I convert the value with `VbToValue`. The project's conversions signal failure by throwing `Exception`, so I catch it and report through `ADD_FAILURE`, giving the table label, the OID and the message. That way a single bad row does not end the run and every problem shows up at once.

Some edge cases. A table with no keys still has its values converted but skips the round trip. Columns the seeder declined, with blank OIDs, are skipped. A column OID that is a prefix of a sibling's OID could in principle pull in foreign objects. `startsWith` probably compares whole arcs, but that is worth a look.

To guard against the loop silently visiting nothing, for example if the kind filter or the prefix walk were wrong, I count converted rows and require more than 1000. The new includes are `Exception.h`, `NxSNMPConvert.h` and `NxSNMPVarList.h`, and the test target probably needs to link whatever library provides them.